The channel observer is full of bare numbers for channel types and data types: 0, 1, 3, 6 for channel kinds, 0–5 and 10–12 for data types. Each one has to be checked against the MDF 4 specification to see what it means. The rest of the library is moving to one shared set of named channel-type, sync-type and data-type values, and the observer should read the same way. Behaviour must stay exactly as it is. This is a readability and consistency fix, so that the next person who touches these decoding paths can't misread, for example, a VLSD check as a master check.

Today the observer's constructor decides whether a numeric channel has a fixed place in the record with `channel_type_ != 1 && != 3 && != 6`. It then accepts data types `<= 3`, or 4 and 5 when the bit width is 16, 32 or 64. The byte-array branch checks `channel_type_ == 0` and data types 10, 11 and 12. `Grow` resizes the offset list only for type 1. The slow decode switch dispatches on data types 0 to 3, with floats falling to the default case. `SetUpFastPath` uses a different form of the fixed-place test, `0 || 2 || 4 || 5`, and the per-record switch has cases 1, 3 and 6 with short comments. Every one of these numbers is a value from the MDF 4 specification, written out by hand.

The need is consistency rather than a bug. The block code and the channel base code are switching to one shared header of constants, which makes the meaning obvious: VLSD, virtual master and virtual data for channel kinds, and LE/BE unsigned, signed and float, byte array and MIME sample/stream for data types. If the observer keeps its literals, the same concept is spelled two ways, and a wrong literal would look no more suspicious than a right one. I'll include the shared header and swap each literal for its name. The trailing comments on the switch cases go away, because the names say the same thing.

I'm not merging the two fixed-place tests into one helper. They are not equivalent for out-of-range channel types. The constructor's negative form treats an unknown type above 6 as fixed-place, and the fast path's positive form does not. Making them the same would quietly change which channels take the fast path and which set `layout_.active`. So I keep each expression's shape and only rename its operands, which keeps behaviour identical for every input, unknown values included.

Some comparisons depend on the numeric order of the constants, not just their identity. `data_type <= kSignedBe` only means "any integer type" because the four integer encodings are 0 to 3. `data_type >= kByteArray && data_type <= kMimeStream` in the fast path relies on those three types being consecutive. The names keep the spec values, so this holds. The same goes for the equality tests that pick endianness, such as `layout_.data_type == kUnsignedLe`, `kSignedLe` and `kFloatLe`, which pass a boolean into the decoders. A little-endian/big-endian slip there would be easy to make, so I'll check each rename against the original number.

The risk in a mechanical substitution is replacing a literal that isn't a type code. The fast path's `shift + nof_bits <= 64`, the 16/32/64 float widths, the 32/64 float widths, the `0x02U` invalidation flag and `VlsdRecordId() != 0` are all plain quantities and stay numeric. The same care applies to the observer factory's switch on byte counts next to the data-type switch. A count of 1, 2 or 4 bytes is not a data type, even where the numbers happen to coincide, so I'll look at that spot again before finishing. The other files in this sweep include the same header, and the locally defined constants in the block code go away in favour of the shared ones.

Tests should pin down that nothing moved. Reading little-endian and big-endian unsigned, signed and float channels should give the same values through both the fast and slow paths. A fixed byte-array channel should keep its fixed slot width, and a VLSD channel should still fill its offset list. Virtual master and virtual data channels should still be derived from the sample index. A few static assertions that the shared constants equal their specification numbers would stop a later edit of the header from changing decoding without anyone noticing. Observers built for 1-, 2- and 4-byte unsigned channels should still get 8-, 16- and 32-bit value types.